In multi-user mode, a post or a delete made outside a transaction gives up its row and table locks when it returns, but the change may not yet be in the file at that point. Another connection that takes the same locks can then read the row as it was before, and its own edit would overwrite the change. Copying many rows in multi-user mode has a similar gap: only the first copied row may reach the file. Every change should be in the file by the time its locks are released, and every copied row should be written.

As I read the cursor's single-operation path, an edit, insert or delete made outside an explicit transaction takes the row and table locks, makes the change, and then releases those locks. The cursor can also have a session open through BeginSession, with CommitSession called later. My guess is that the write is tied to that enclosing session's commit and not to the point where the locks are released. If so, the locks go back while the pages are still only in the writer's cache. A second process can then take the locks, read stale rows from the file, and write over the change. That is a lost update, so it is worse than a stale read.

CopyRowsTo probably has the same cause in a form that is easier to see. In multi-user mode it commits each row under its own locks. If the first commit consumes or ends the session's state so that later rows are not flushed, only the first row lands in the file. I still need to check exactly how the copy loop brings each row into the file before claiming more than that.

The fix belongs in the engine's local cursor and session code. The order to enforce is that a change outside a transaction is committed to the file before its locks are let go, whether or not an outer session is open. The other possibility the code suggests is to hold the locks until the enclosing session commits. I don't want that: it would quietly turn every autonomous post into a long-held lock and block other users for the whole session. Locks released on return are the documented behaviour, so the file has to match them at that moment. For the copy, each per-row commit should write that row, so the copy never depends on one final flush.

The tests live in this file, beside the existing two-process edit test. The first is table-driven over edit, insert and delete, so one scenario covers all three mutating paths. I build a two-row items table; in stored order that is ID 2 with PRICE 0.5, then ID 1 with PRICE 0.25. The writer opens a session with BeginSession, makes its change, and does not call CommitSession until after a second connection named "Other" has opened and read the table. Keeping the outer session open is the point of the test: it proves the change reached the file before the session's commit. The expected results are:
- edit sets the first row's price to 10, so the sum is 10 + 0.25 over 2 rows;
- insert adds ID 7 at 4, giving 3 rows summing to 0.25 + 0.5 + 4;
- delete removes the first row, leaving 1 row at 0.25.

Checking both the row count and the price sum catches a stale read in any of the three cases. SCOPED_TRACE labels which case failed, and each case gets a fresh temporary directory so no state carries over. This needs the functional and vector headers.

The second test makes a 30-row items file and adds an empty "Copy" table to it through a plain, separate database. Then, in multi-user mode, it copies all rows from the writer's table into Copy and asserts the copy succeeds. A different connection then opens Copy and expects 30 records. A count of 1 would show the old behaviour. I also want a look at whether other paths that release locks early, such as batch or append, have the same ordering problem.